At the end of a run, the finishing has to wait for the last write of the in-memory copy into DATI to finish before it can open the grid. Only after that does it read DATI back to build the display copy. On a big result, that write takes seconds. The wanted outcome is for the grid to open while that write still goes on in the background. The display copy must be exactly what DATI holds afterwards: the same fields, the same cell kinds, and the same row order, including subtotal, head and total rows.

Today Apri_Griglia keeps the merge's and subtotals' pages out of the cache. It flushes DATI's cache if a transaction is open, otherwise releases it. It then opens a StaticRecordset by reading DATI end to end under a small page limit. For this to work, the copy's write must already be in DATI. The other files add a put-off write: the rows wait in a Dati_Memoria that Dati_Da_Scrivere exposes, and Completa_Dati_Accanto writes them beside the finishing.

My plan is this. When rows are waiting, I copy their cell store and open the recordset straight from those cells with their fields, so DATI is never read. The risk is a cell that the table would store differently than the memory holds, such as a number planted into a text cell, which the table keeps as text. A check on the copied cells, AsStoredInTable against the fields, has to decide whether the copy matches what DATI will hold. If it cannot guarantee that, I drop the copy and call Scrivi_Dati_Da_Scrivere to write now on this thread, then fall back to the existing read path. I take the copy before the cache handling, under the same Passo_Corrente name, so a close is still noticed there.

The test should build several layouts and compare the display copy captured at the finishing's first pass with DATI read afterwards, kind and text of every cell, row by row. The layouts are subtotals, outline, a column key with zero rows kept, and a text cell holding a number. The close test's pass list also needs a look, because Scrivi_Dati_Memoria now runs under a different pass.